Pages have no way to put an icon in the system tray or menu bar, or to learn when the user clicks it. We want pages to create tray icons on both Linux and macOS, and to get clicks back as page events. This lets an app stay reachable while its window is hidden.

Today BaseShell gives pages window operations through the pure virtual window_controls(), and it owns a PageSession. Nothing covers tray icons. The tray work splits into two parts. One is platform-specific: an appindicator on GTK and a status item on Cocoa. The other is shared: a store of the icons each page has made, plus a folder for icon files. I mirror the window_controls() pattern with a pure virtual tray_controls() that each backend overrides. The shared store is a PageTrays member owned by BaseShell, and it is exposed through trays(). Keeping the store out of each backend means the click routing is written once. The constructor wires clicks to emit_to_pages as "tray" page events.

Member order matters. trays_ has to be declared before session_, so that the session is destroyed first. Its tray icons then go away before their store and icon folder are torn down. If the order were reversed, native trays could outlive the folder holding their files. The GTK and Cocoa shells each need to add a controls member and the override. A test should check that a click reaches pages as a "tray" event. It should also check that shutting down a session that still holds trays does not touch the store after it is destroyed.